The NMS and dollar modem simulators each carry their own copy of the code that sits on a virtual port and answers on a thread. The copies have already drifted apart in how they read a request. I want a single shared behaviour for both, so a fix to one reaches the other.

Today NmsModemOnPort::run waits up to kPoll (10 ms) for one byte. It then takes whatever a single port_.Read() returns, sets the modem's line speed from NearSettings().BaudRate, and feeds the text to the modem. DollarModemOnPort instead keeps reading with a kQuiet of 15 ms until the line goes quiet, and it never sets a line speed. Apart from that, the two classes are the same: both have With, the stop flag, the join in the destructor, and chunks written kChunkGap apart. The NMS single Read can split a request that is still arriving, so the quiet-time loop is the better behaviour to keep.

I'll write one class template over the modem type that uses the quiet-time loop. The line-speed call happens only when the modem has SetLineSpeed, checked with a requires expression, so no base class is needed. That way NmsModemSim and DollarModemSim stay unrelated. Both existing names become aliases, and the out-of-line definitions go from both .cpp files. A test should pin down three things: a request written all at once reaches the NMS modem whole, the NMS modem still sees the speed the program set, and split replies still arrive apart.